The test that shoots down an injected enemy in the first stage of a headless full-game run assumes the stage has no enemies of its own. Once the stage gains its own waves, they could interfere with what is being checked. The test needs to keep only its own enemy under the gun, so that blasts, coin drops and the score come from that enemy alone.

Today InjectEnemy waits for the frame g_injectAt with the scene at kScenePlay. It then builds a core of 60 points and a wing with MakePart and places them ahead of the aircraft. The header comment says the stage has no enemies yet. That no longer holds once the stage timeline spawns waves. Then other enemies could absorb shots, drop coins or add score, and the assertions would stop isolating the test's enemy.

Rather than add a dedicated switch to the game, I set g_GameState.StageScriptPhase to 99 at the moment of injection. That is a phase the stage timeline probably has no rules for, so it should spawn nothing further. I still need to confirm the timeline really ignores unknown phases and does not wrap or assert. Waves spawned before g_injectAt would survive this, so I should check that none appear that early. The header comment also needs updating to say the stage's waves are held back.